Several test files each define their own helper for building an INFO version file, and some also their own helper for writing executables. The copies have drifted: they use different major, minor and overlay values. I want one shared way to do this, so tests stay consistent and easier to maintain.

In this file, the anonymous namespace holds a small `info(build)` helper. It returns an INFO text with major_version=3, minor_version=1, icon_overlay_version=7 and the given build. Only SecondLoadOverwritesOnlyKeysPresent calls it. The other test files are moving to a shared `testsupport::infoText` and `writeExec`, so this local copy should go too.

I will not point this one test at the shared helper. Instead I will write the INFO text out literally inside the test. The test loads a full INFO file, then loads a second one that contains only build_version=121. It then probably checks that the major, minor and overlay values from the first load survive. Those exact values are what the assertions depend on. If they live in the test body, the expectation is visible right where it is checked. It also cannot change quietly if the shared helper's defaults are ever changed. After the change I still need to check that the test's assertions match the literal values, and that nothing else in this file used `info`.